Several places in the code read back the UTF-16 log files that the file logger writes. One test's helper, a diagnostic tool and the file logger tests each do it their own way. The Pexlo file-log test has its own helper. It reads at most one fixed-size buffer, drops the byte order mark and checks the text as one big string for a substring that ends in "\r\n". The copies should go away, so that every reader parses log files the same way, into whole lines. Tests should then check individual lines instead of raw text.

Right now the Pexlo file-log test reads the log through a local ReadLog. It opens the file with shared read and write access and allocates a 1 << 20 byte buffer. It makes a single ReadFile call. If that fails or returns fewer than 2 bytes, it returns an empty string. Otherwise it reinterprets what follows the first two bytes as wide characters. The assertion then looks for the whole expected line plus "\r\n" with HasSubstr, and for the switch values that should not write, it expects the string to be empty. A file larger than the buffer is silently cut off. The test also depends on the exact line terminator, not on line structure.

The other readers have the same problem. The diagnostic tool has LastLines, which loops over ReadFile, splits on "\r\n" and trims to kLinesShown. The file logger tests use TestSupport::LogLines over ReadFileBytes. I'd rather have one reader that all of them share. I'm putting it in ETWLogging as ReadLogFileLines, declared in LogFileReader.h, which returns a vector of lines without their terminators. I won't extend the test-support helpers, because the diagnostic tool isn't a test and shouldn't pull in test support. The trimming to the last kLinesShown lines is only for display, so it stays with the tool and comes out of the reader.

In this test I switch the include and the using-declarations: HasSubstr goes out, and Contains, EndsWith and IsEmpty come in. The written case becomes Contains(EndsWith(...)) on the "-- (Normal)$ [PexloFileLogTes]$ " prefix plus kGuestLine. Each line begins with a timestamp, so the match has to be on the ending and not on equality. The missing-file case and the file-with-only-a-BOM case should both give an empty vector, so IsEmpty still covers "no file" for the non-writing switch values. I need to check that the shared reader returns nothing for a missing or too-short file, the way the old helper did.

In the file logger tests, the BOM check now reads raw bytes through the temp-folder helper, and line checks go through the shared reader. The ring, threading and settings tests should keep asserting the same line counts, which tells me the new reader splits lines exactly as LogLines did.